Building a request signer from a loaded certificate takes hand-written glue: the caller pulls out the serial as decimal text and wraps the key in a signing callback. Callers need one ready-made way to get a signer from a held certificate. It must stay valid after their own handle is dropped, and a missing certificate must fail cleanly.

Today the `Signer` struct has a `serial` string and a `sign` callback returning `Result<std::string>`, and `sign_request` uses only those two. Nothing connects it to `cert::CertPtr`, so every caller builds the pairing by hand. I want a single function that takes a `const cert::CertPtr&` and returns a `Signer`. The serial comes from `cert::serial_decimal` and signing is delegated to `cert::sign_base64`. The lambda captures the `CertPtr` by value, so the signer shares ownership and outlives the caller's handle. That is probably the point of passing the shared pointer rather than a reference to the certificate. For a null handle I return a signer with serial "0" whose every call yields the crypto facility error "signature operation failed". Returning an error up front would push a null check onto each caller.

The header needs to include "cert/cert.hpp". Tests should pin down the decimal serial, including a negative one, which the test cert helper supports. They should also check that a signature still verifies after the caller's pointer is reset, and that the null-handle path gives the exact error. Moving the cert-writing helpers into a shared `test_certs` header lets this test and the existing cert test reuse them.